The simulator can only answer a processing-result query as AGUARDANDO before it reports FINALIZADO. The real service can also answer AGUARDANDO_REPROCESSAMENTO, and a client has to treat that as still waiting. Right now nothing can be tested against that answer. I want a command-line switch, `--reprocessamento`, that makes the simulator's waiting answers say AGUARDANDO_REPROCESSAMENTO. Without the switch, behaviour stays as it is now.

Right now `SimOptions::parse` reads `--aguardando N`, which defaults to 1. In `resultadoProcessamento` the simulator answers the first N queries for a protocol with `situacaoProcessamento::AGUARDANDO`, and it only reports FINALIZADO after that. There is no way to pick which waiting state is returned, so a client cannot be checked against AGUARDANDO_REPROCESSAMENTO.

I'll add a boolean switch, `reprocessamento`, and keep `--aguardando` as it is. The switch only changes which waiting value is sent, and `--aguardando` still decides how many waiting answers come before FINALIZADO. This keeps the two settings independent, so `--aguardando 0 --reprocessamento` simply never produces a waiting answer. I won't change `--aguardando` to accept a state name. That would break existing invocations, and both waiting values need the same count anyway.

In this file I declare the option as a plain `QCommandLineOption` with no value, register it in `parser.addOptions`, and set `options.reprocessamento = parser.isSet(reprocessamento)`. A new field is needed in `SimOptions`, defaulting to false. The ternary in `resultadoProcessamento` reads that field to choose between AGUARDANDO_REPROCESSAMENTO and AGUARDANDO. The help text is a good place to say that the count still comes from `--aguardando`.

A test should pin down three things. With the switch set, the first N queries answer AGUARDANDO_REPROCESSAMENTO and the next one answers FINALIZADO. Without the switch, the answers are still AGUARDANDO. Parsing `--reprocessamento` should set the field, and leaving it out should leave the field false.